Today OutByte and InByte only learn whether a byte access worked, not why it failed. Every failure is reported through ParPortLastError as a permission problem, even when the device simply failed an I/O. Callers need the real reason for each failed byte access, so that a failure is described correctly and the remedy offered fits it.

The Backend interface gives Out and In a bool result. The exported OutByte and InByte turn false into PARPORT_ERROR_PERMISSION_DENIED, so a backend cannot say what actually went wrong. I am changing the interface so that Out and In return a std::int32_t error code taken from the public PARPORT_ERROR_* values. The exported routines can then store that code as the last error and return success only when it is PARPORT_ERROR_NONE. If the backend throws, they fall back to PARPORT_ERROR_DEVICE_IO. I could add a separate "last backend error" accessor alongside the bool, but that means two channels that can disagree. Returning the code directly keeps each access to a single value.

For VirtualBoard the change is mechanical. It pulls in parport2k.h for the constants, changes both signatures in the header as well as the definitions, and returns PARPORT_ERROR_NONE on every path, including unmatched addresses, where In reads kFloatingBus. That keeps the virtual board accepting any address, as it does now. PpdevBackend has to follow the same signature change and should map each ioctl failure to a fitting code. I still need to check how it does that. A test should pin down that a virtual-board Out and In set ParPortLastError to PARPORT_ERROR_NONE and return 1 or the byte read.